The play tests load every generated sprite sheet in the shared fixture's setup, including the large body-part and explosion sheets. Under the sanitizers each of those takes seconds, so the whole suite crawls. Setup should load only what most tests need, and tests that draw the big effects should still find their frames.

The fixture's setup adds all five plists to the SpriteFrameCache before every test: game_sprites1–3, explosions and misc. Most tests only touch things on the small misc sheet, such as pellets, shells, blood and pickups. So the heavy sheets are parsed again and again for nothing. I'll make setup load just misc.plist and keep its existing check for "bullet.psd". I'll add a LoadAllSheets helper that adds the remaining four sheets and asserts that "player_part1.psd" resolves. An explicit call per test keeps the cost visible where it is paid, which I prefer to a second fixture class.

Next I have to find every test that spawns something drawn from the big sheets and call the helper first. That means anything built through SpawnZombieExplode, SpawnZombieCollapse or SpawnPlayerExplode, plus the full-field picture test. In this file that covers the burst-dedup test, and probably the pooling test that hands everything back twice. What the new assertion should pin down is that the frames really are present after the call. If a test is missed, it should fail loudly rather than quietly draw nothing.